Today a failing rillgeo command reports its trouble by throwing, and the front end sorts those exceptions into exit statuses and messages. We want every command to report failure as a returned status instead. Then a fault's category decides the exit status, and the message names the command. Nothing should depend on what type of exception happens to escape.

Right now main looks up the parsed GeoCommand and calls run() inside a try block. OptionError becomes kWrongOptions. GeoError, std::bad_alloc and any other std::exception become kFailed. Each is printed as "rillgeo <name>: <what>", except std::bad_alloc, which prints "rillgeo <name>: out of memory". The library below is moving to returning rill::Status and StatusOr. Site reading, ReplaceFile, WriteVectorFile, WriteTableFolder and RunImport now report faults such as Fault::Unusable, Fault::InputMissing and Fault::OutputFailed instead of throwing. So run() should hand back a Status, and the catch ladder has nothing left to catch.

I'll have main take the outcome, print the same "rillgeo <name>: <message>" line only when it is not ok(), and map it through ExitStatusOf. I prefer that to keeping a thin try/catch around run() as a safety net. A net would keep two error paths alive and hide places that still throw. The `<new>` include can go, and the geometry include changes to geometry.h.

I still need to check two things. ExitStatusOf should give kWrongOptions for Fault::Unusable, as the old OptionError path did, or at least whatever the exit-status mapping intends. And every command body must now convert its errors to Status, since an escaping exception would no longer be caught here. Tests should pin the exit status for each fault kind, the exact stderr line, and the silent success case.